Today, posting a message to another program whose socket queue is full drops the message right away. Posting never waits, and the loss is counted and logged once per burst. The trouble is that a program that is only briefly busy, or a burst of posts larger than the socket queue, loses messages it would have read a moment later. The poster should still never wait. What does not fit now should be sent later, in the order it was posted, once the peer reads again. Only past a generous per-peer limit should posts be lost and logged. Frames kept for a peer that has gone away must not be held forever.

As the test stands, a process opens an endpoint and never reads it. The test floods it with 60 posts and expects some to be accepted and some lost, with the loss count equal to the difference and exactly one log line naming the peer. It also checks that the flood returns under five seconds, since a send that waited for room would take about a second per lost frame. After the peer drains its socket, one more post succeeds and a second flood logs again. So today the socket queue is the only buffer, and anything past it is gone.

The fix I'm making keeps a per-peer outbox in the endpoint. It is an ordered list of frames that a non-blocking sendto refused with EAGAIN or EWOULDBLOCK, flushed by a short event-loop timer. The send path splits into one attempt, sendFrame, which reports sent, full or failed. queueFrame appends to the outbox, or counts and logs a loss once the outbox holds MaxWaitingFrames (4096) frames. flushOutboxes sends waiting frames in order and stops at the first full queue. When a send fails outright, the peer's remaining frames are added to lost and its outbox is dropped. I rejected a blocking or timed send because the existing guarantee is that posting never waits. I rejected an unbounded list because a peer that never reads would grow it without limit. The header needs the cap and a WaitingFrames() query so tests can observe the outbox.

A few edge cases matter. Ordering must hold across the boundary between socket and outbox. I believe that holds as long as a new post to a peer that already has waiting frames goes behind them rather than straight to the socket. I still need to check that the PostMessage path does this. lossLogged is cleared on any successful send, which keeps the once-per-burst log. The retry timer can only be created when a QCoreApplication exists. The timer also stops once every outbox is empty.

The test needs rewriting around the new capacity. It should flood MaxWaitingFrames + 200 posts, which is more than socket and outbox can hold together. It still asserts the flood finishes in under five seconds. Accepted must be more than MaxWaitingFrames and fewer than the posts. Lost must equal posts minus accepted, WaitingFrames() must equal the cap, and there must be exactly one log line naming the peer. Then the peer drains its socket while the test pumps processEvents, with a 20-second guard. The test asserts that exactly `accepted` frames arrive and that the wParam read at offset 16 runs 0, 1, 2 and so on in order. It also asserts the outbox ends empty.

After that, the test keeps the check that a fresh post succeeds and the next flood logs a second time. Finally it closes and unlinks the peer socket, pumps the event loop, and expects WaitingFrames() to reach zero. That shows frames for a vanished peer are dropped rather than kept forever. The close and unlink calls therefore move from cleanup into the body of the test.